The horizontal line series cannot draw unless its connected axes hold their run-time pixel mapping, and drawing changes the series itself: it remembers the last point it drew between calls. So a const series cannot be painted, one lone segment cannot be drawn without leftover state, and the axes must carry positions that belong to the chart's layout. The series should draw from the value-to-pixel scales handed to it, leave itself unchanged, and use the renamed colour, pen and rectangle types. The drawn line must stay exactly as it is now.

Today CalcXPos and CalcYPos call CalcPosValue through the stored horizAxis_ and vertAxis_ pointers. That is the only reason this file includes chartaxis.h. DrawAllValues resets a member previous_ and then calls DrawValue for each index. DrawValue reads previous_ to decide whether to draw a segment and then overwrites it with the current pixel. Both drawing functions are non-const because of that member, and the pixel mapping has to live inside TChartAxis.

The axis is being reshaped so that every run-time position lives in its layout, which carries an AxisScale, and not in the axis. Once that happens, asking horizAxis_ for a pixel no longer works. The series must take the scales as arguments: CalcXPos takes the horizontal AxisScale and CalcYPos takes the vertical one. The caller, probably the chart panel painting from its computed layouts, passes the Scale of each axis's layout. That call site still needs checking. The pointers stay, because AssociatedToAxis still compares against them, and a forward declaration of TChartAxis is enough for that.

For the previous point I could keep a mutable member, but that keeps the hidden coupling between calls. Instead DrawValue takes an optional previous Point and returns the pixel of its own point. DrawAllValues then carries that value forward in a local, and both functions become const. One segment can now be drawn on its own by passing its predecessor explicitly.

The behaviour to keep is subtle. The first point has no predecessor, so it draws nothing but still returns its pixel. A step whose two ends land on the same pixel draws nothing, and the next segment still starts from that pixel, because the returned point is always the current one. A point whose colour is clNone draws no segment, yet it still becomes the start of the next one. The pen is LinePen with its colour replaced by the point's colour when ColorEachLine is set, otherwise by SeriesColor. An empty series draws nothing. The inequality check needs Point to compare by value, which I should confirm where Point is defined.

Alongside this, the type renames go through: TColor becomes ColorValue, TChartPen becomes ChartPen and TRect becomes Rect, in Add, AddXY, ValueColor and DrawLegend. The header gains the include for the scale type, and it needs <optional> and Point to be reachable. The header also drops the non-const MandatoryValueList, HasColorList and HasLabels. Any remaining callers of those need a look. The canvas implementations move to the renamed types as well, so the Line calls keep matching.

Tests should build a series with hand-made horizontal and vertical scales and a recording canvas. With three distinct points, DrawAllValues on a const series yields two segments with the expected end pixels and colours. If two consecutive points map to one pixel, that segment is skipped and the following segment starts at the shared pixel. A clNone point suppresses its segment but not the next one. Calling DrawValue with no previous point draws nothing and returns the point's pixel. Calling DrawAllValues twice draws the same segments each time. ValueColor falls back to SeriesColor when a point's own colour is clDefaultColor. DrawLegend draws a horizontal line through the rectangle's middle and draws nothing for clNone.